In the hazard dialog, the initial hazard rate HR can only be typed in by hand. Users want HR to come from the top of a fault tree in the same version, and to be worked out again whenever that tree changes. An event tree's Yes probability should be able to link to a fault tree in the same way. That way linked values stay consistent without anyone copying them over by hand.

The hazard window header declares the rate pair, its unit label and the CUncertaintyButton for rate, but it has nothing for a fault tree source. HR is whatever the user types into m_Rate. I am reusing the fault-tree link row widget that the event tree window also gets for its Yes probability. So I forward-declare CFaultTreeLinkRow, add an m_RateLink member initialised to nullptr, and add a RateLink() accessor, the same way the other widgets are exposed. The accessor lets tests reach the row, as they already reach RateUncertainty().

The source file builds the row from the rate edit and its uncertainty button, probably so that linking can take over both of them. Load gives it the top system, the hazard id (0 when the hazard is new) and CUncertainty::Field::Rate. Request puts the row's change into request.rateTree. A test should check these cases: a new hazard loads with id 0; choosing none leaves HR as typed; and picking a tree fills rateTree in the edit request.